The port test fixture has no way to drive the receive path or plain reads and writes. There is no helper to send a datagram from the gateway side to the port's data link, to start the receive thread as a serial program would, to wait for bytes to land in the ring, or to issue a write or read and wait for it to finish. The settings waits also cannot be checked for how long they pause. Lines logged from several threads run without the log lock the driver normally creates. Receive and write tests need all of this to be short and reliable.

Today the fixture can set up a port, send ioctls through IoctlDone (which waits for completion and then for the host callbacks to return), put bytes straight into the ring with PutInRing, and swap the driver clock between the real one and a scaled fast one. That is enough for settings tests but not for the receive path. Frames have to arrive on the data link socket, and the receive thread has to be running and writing into the ring. Nothing in the fixture does any of that.

I am adding small helpers to PortTest. SendToPort asks getsockname for the local port of queue->DataLinkSocket() and sends the datagram there from the gateway's data socket. It asserts that the whole datagram was sent, so a short send fails the test at once. SetBaudRate sends IOCTL_SERIAL_SET_BAUD_RATE through IoctlDone and expects S_OK. The header describes this as starting the receive thread the way a serial program does. WriteDone and ReadDone mirror IoctlDone for plain writes and reads. WriteDone also waits for the callbacks to return. ReadDone only waits for completion, since a read completed by data may not have a handler still running. I am keeping these on the fixture instead of in each test so the 15-second timeouts and failure messages stay in one place.

WaitRing needs care. It polls queue->ring.DataCount() every 2 ms up to the timeout. Once the count reaches the target, it returns whether the count is exactly that value. That way a ring that overshoots, for example because bytes after the stop character were stored, fails instead of passing quietly. If the count never gets there, it returns false. A test for a dropped frame should check DataCount() directly instead of waiting for zero.

The receive thread and the driver's callbacks log from several threads. In the driver, the initialise callback creates the log lock. The fixture never does, so SetUp calls CreateLogLock and TearDown calls DeleteLogLock, placed next to the event-log writer setup and reset.

For the settings waits I am adding a recording clock. It keeps the real NowMs, but its sleep only appends the requested milliseconds to a mutex-guarded vector and returns at once. UseRecordingClock clears that vector under the lock before pointing driverClock at the new clock, and RecordedPauses returns a copy. Because the pauses do not sleep, a wait loop spins through quickly, and a test can still assert the pause lengths the driver asked for. The existing UseRealClock in TearDown, or in the test itself, has to put the real clock back. The new receive tests should pin down that the thread starts only once under parallel baud-rate calls, the framing by stop character for each mode, and the exact ring contents.